The notebook's Undo and Redo keys differ from one platform to the next. On X11, the Undo menu item also claims Alt+Backspace, so that key no longer reaches the text box. The menu keys should be the ones people know from other programs on every platform: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Alt+Backspace should stay with the text box.

Right now setUpKeyboardAccess passes QKeySequence::Undo and QKeySequence::Redo to setKey, with Ctrl+Z and Ctrl+Shift+Z as the fallbacks. It then appends ExtraRedoKey (Ctrl+Y) to mnuRedo if the list lacks it. setKey probably takes the platform's standard bindings whenever they exist. On X11 the standard undo keys include Alt+Backspace, so mnuUndo claims it, and the text box loses a key that belongs to it. The key lists, and their order, also differ on each platform, which makes the menu hard to describe and hard to test.

I'll drop the standard bindings for these two actions and set the keys outright. mnuUndo gets Ctrl+Z alone. mnuRedo gets Ctrl+Shift+Z first and Ctrl+Y second. I could keep setKey and strip Alt+Backspace afterwards, but that still hands out whatever else a platform chooses. An explicit list is shorter and says exactly what the menu offers. With the list fixed, the contains check on ExtraRedoKey is no longer needed, and I'll reword the comment on ExtraRedoKey to match. The TextKeepsUndoKeys filter stays installed on Text. I still need to check whether it handles Alt+Backspace or relies on the menu's old key set. A test should pin mnuUndo->shortcuts() to exactly Ctrl+Z, and mnuRedo->shortcuts() to exactly Ctrl+Shift+Z then Ctrl+Y. It should also check that Alt+Backspace in the text box acts on the text and does not trigger the menu's undo.